Windows never appear when the engine composes a frame into a surface of its own. The composer draws layers and sprites into whatever target it is given, but every window still paints straight onto the display, so off-screen frames come out without windows. Windows should draw into whatever surface the composer hands them, and ordinary on-screen drawing should keep working as it does now. The script functions for text windows also need to tell a text window from a picture or radio-button window before using it, so a script that passes the wrong identifier fails cleanly.

Right now `vondWindow2::Draw()` is pure virtual and takes no target. The comment in `vondEngine2::Compose(SDL_Surface* target)` says the window `Draw` blits onto the display surface. So although `Compose` blits sprites into `target`, its last loop makes each window paint somewhere else. Any frame built into an engine-owned surface is missing its windows, and the display gets drawn on at the wrong moment.

My fix is to make the target explicit. The pure virtual becomes `DrawOn(SDL_Surface* target)`, and `Draw()` becomes a non-pure virtual that forwards to `DrawOn(SDL_GetVideoSurface())`. Callers that just want the window on screen keep calling `Draw()` unchanged. `Compose` calls `w->DrawOn(target)`. `vondImageWin`, `vondTextWin` and `vondRadioBWin` each override `DrawOn` instead of `Draw`. I could have added a target argument to `Draw` itself, but that would break every existing caller. I could also have had `Compose` swap the display pointer around the loop, but that is fragile and hides where pixels go. One edge case needs a look: `SDL_GetVideoSurface()` can be null before a video mode is set, so each `DrawOn` probably has to tolerate a null target.

The script functions for windows need the window kind. `getWinType` already reports 3 for radio-button windows through `RADIO_WINDOW`. I'm naming the other two kinds, `PICTURE_WINDOW` as 1 and `TEXT_WINDOW` as 2, so a text-window lookup can refuse other kinds and log a line instead of casting blindly. The comment says scripts rely only on 3, so the new numbers have no script-visible effect. On `vondTextWin` I'm adding read-only `isDirty()` and `getText()` so the reveal and print state can be checked from outside. I'm also documenting on `vondClickHandler` that a handler's script may delete the handler itself, through `delClickH` or `DestroyAll`. So `doInput` has to copy what it needs before running the script and must not touch the handler afterwards. The implementation still needs to honour that.

A test should compose into an off-screen surface and check that a picture window's pixels land in that surface at the window's position. The same test should confirm that a plain `Draw()` still goes to the display. Another test should check that `getWinType` returns 1, 2 and 3 for the three window kinds. A third should call a text-window script function with a picture window's identifier and confirm it logs and leaves the window alone. For text windows, a test should pin down `getText()` after setting a string and watch `isDirty()` across an update and a draw.